The Export dialog offers HTML image map, JSON, SVG, Web page, Tiled map and COCO. It does not offer labelme, even though labelme files can already be imported. Users who annotate in labelme want to send hotspots out to it and bring them back unchanged. The dialog should offer labelme as an export type saving to .JSON, just as the command line's export does.

In this file the export dialog's filter string, kExportFilter, ends at COCO. The kExportTypes table maps each filter entry to an ExchangeFormat, a default extension and extra accepted extensions. Its last entry is COCO. The exchange layer probably now writes labelme, since CanWrite accepts every format and WriteExchangeFormat passes Labelme to WriteLabelme. So the dialog only needs to list the new type. The filter string and the table have to stay in step, because the chosen filter index presumably picks the row. I append labelme at the end of both. Putting it at the end leaves the indices of the existing types unchanged. The import filter already lists labelme, so that string stays as it is.

The labelme row uses ".JSON" as its extension and lists no extra ones, like COCO. A name typed without an extension then gets .JSON added. A name already ending in .json keeps its name, because HasExtensionOf checks against the type's extension. The tests should check the full new export filter string. They should also check that picking labelme with a bare name like "shapes" writes shapes.JSON, with content that is recognisably labelme.